The toolkit's class and member names copy an older UI vocabulary: Form, Move, Show, Unload, CommandButton, TextBox, capitalised accessors. They clash with Qt's own naming and hide which values are twips. Rename them to read like ordinary Qt code, so each name says what it does and which unit it uses.

Right now AboutWindow derives from tk::Form and places its logo with tk::Move, which takes twips. The name Move is easy to mistake for QWidget::move, which takes pixels. Form adds Left/Top/Width/Height, Move, Show and Unload on top of QWidget, and several of these are thin wrappers. Unload only calls close(), and the constructor already sets WA_DeleteOnClose. I want names that state the unit, such as placeInTwips and moveInTwips, and that say what the call does, such as showInFront. I'll drop Unload outright rather than keep an alias, so callers use close(). I'm renaming, not adding shims, because keeping both sets of names would leave the confusion in place.

In this file the change is only the base class and the placement call. The header, the moved form sources, MainWindow and the widget header change with it: Button, LineEdit, setMaxLength, setEnabled, and signals like activated and clicked. I still need to check every caller of Unload, Show and the Click signals, including signal-slot connections. A build plus a check that the about window still opens at the same size and logo position should pin this down.